The TORVA and KD4 pages take level readings and timer ticks in different ways. The KD4 page can be given a clock and ticked by its timer, while the TORVA page cannot. So callers and tests need a separate branch for each model. Both pages should accept the same inputs, so that shared code and tests can drive either page the same way.

The test rig PageRig builds the page with a clock lambda returning `now` only when kKd4 holds. For TORVA it uses the one-argument constructor. Tick advances `now` but calls OnTimer only for KD4. This follows from the pages differing. Elsewhere, MainWindow turns a reading into MeterPositions and calls SetLevelMeters for TORVA, but uses LevelPercent and SetLevelMeter for KD4. The screenshot scenes repeat that split. With the pages now sharing constructor, timer and level entry points, the rig can drop both `if constexpr` branches. It can build every page with the clock and tick it the same way.

I considered keeping the branches as a guard. They would only hide whether the TORVA page really honours the injected clock. Running one path makes the tests check that. The rig now depends on TorvaPage taking (context, nullptr, clock) and exposing OnTimer. I still need to confirm both in the header. Tests should pin down that the TORVA timer work follows the injected `now` and not wall time. They should also check that ticks before the interval has passed do nothing on either model.